The TCP heartbeat text and the busy text a processor sends when it already serves another host are each defined several times across the core link code and the simulator. The copies use different types and could drift apart. Each text should be defined once, so that both sides of the link always agree on the bytes.

Today the heartbeat "$HB$" is defined in three places. The link reassembler has its own string_view. TcpLink has a uint8_t array that it echoes back. The simulator header has another array, which the simulator's EnvelopeReassembler and SimTcpServer use. "ISCONNECTED" exists twice: once as a string_view in the reassembler and once as a char array with a separate size constant in the simulator server header. Nothing ties these copies together. I'll move both texts into the shared command-codes header next to kEnvelopeStart, as string_views in core::link. The reassembler already matches against string_view, so it only changes names.

The other users need adapting. TcpLink::SendRaw takes a byte span, so it needs a reinterpret_cast of the data. The simulator's insert, std::equal and the resync check become begin(), size() and [0] on the string_view. The old sizeof-minus-one size constant goes away because size() replaces it. The shared header must include string_view. Tests should show that the simulator and the link still exchange and echo heartbeats, including one split across reads. They should also show that a second client still receives exactly "ISCONNECTED", with no trailing NUL.